The batch engine reports failures only as free text. A failed search gives a ready-made string, and a failed module job gives the session's Chinese wording, such as "应答超时" or "设置网关IP失败". Callers cannot tell one kind of failure from another or phrase it in their own words. Failures should carry a machine-readable cause, with the system's text kept where it matters, so the command-line tool can report a stable code and its own English message.

Today ModuleBatch's SearchResult carries a QString failure, and a job's end carries a message written in the GUI session's words. That wording comes from the view interface, which Conversation implements. It also depends on the old TMYCLASS store from mylib.h. I am replacing the search failure with an enum covering None, NoAdapter and NotOpen, plus a systemText field that keeps the operating system's words when the network will not open. The job end gets an optional SessionResult::Code. I would rather carry a code than keep text and let the engine parse or translate the strings. That would tie the CLI to GUI wording.

The engine then maps the code to a name and its own words. It also builds the search message from the enum and its adapter setting. When the run is ended from outside, there is no code but there is a message. The engine has to handle that case. Its fallback of reporting "timeout" for a missing code needs a second look.

The header now includes moduletable.h, parameters.h and sessionresult.h, and m_store becomes a ModuleTable.

Tests should pin down the following. A watchdog expiry ends the job with NoAnswer. An abort leaves the code empty and keeps the message. A NotOpen search keeps systemText.